Dropping scans or photos of postcards onto the search-target list does nothing useful today. A drop there is handled only as a single data file to load. Users who have images of their postcards want to drop them straight onto that list and have the numbers read, the same as the new scan command in the edit menu, without going through the menu.

HandleDrop raises and activates the window for any drop. It then goes straight to the single-file path: DroppedFilePath insists on exactly one readable item that is not a folder, and FileDropped hands it to LoadDroppedFile. Image files dropped on ListView2 fall into that path and are treated as a data file, which is wrong. I am adding a branch after the raise and before the single-file checks, and only for DropTarget::TargetList. It collects the dropped paths only when every URL is a local file that ScanCommand::IsImageFile accepts and QFileInfo reports as a regular file. A mixed drop, or one holding a folder or a non-local URL, yields nothing and keeps today's single-file behaviour. I am not accepting a partial set, because silently skipping some files would confuse people.

The reading itself should not run inside the drop handler. The existing comment on FileDropped says it is sent once the drop has been finished, so I queue an ImagesDropped signal with invokeMethod and Qt::QueuedConnection. That lets the drag source return before any slow image work starts. The form connects ImagesDropped to scan_->ReadFiles, and BuildMenus creates scan_ and puts its action in the edit menu. A test should check several things: several images dropped on TargetList emit ImagesDropped once with all paths. The same drop on WinningList does not. One non-image among the images, or a folder, falls back to the old handling. The signal arrives only after HandleDrop returns.